The station now starts its runs through a separate helper process that it forks at startup. Two things need covering. First, the crash test that kills a run no longer finds that run, because it assumes runs are direct children of the station. Second, nothing checks what happens when the helper itself dies mid-load. The wanted outcome is this: if the helper is killed, the run already going finishes and is recorded once, later units still run, and the station exits cleanly with every unit ok. Losing or double-recording a unit in a production station would corrupt the results.

Right now the crash tests find a station's runs with `childrenOf(station.pid())`, which reads the direct children of the station. That held while `SlotRunner` started every run itself through a `QProcess`. The station now forks its runs from a launcher, a child it forks at startup that carries the station's own command line. So the direct children of the station are the launcher plus any run the station had to start itself. The runs started through the launcher are grandchildren. `ARunKilledUnderTheStationIsOneFailure` would then see the launcher as its one "run" and kill the wrong process.

I want the test to tell processes apart by what they are, not by where they sit in the tree. A small helper reads `/proc/<pid>/cmdline` and splits it on NUL, so word 1 is the subcommand. The launcher is the station's child whose subcommand is "station". A run is a process whose subcommand is "run". `runsOf` collects the station's own children that are runs, then adds the launcher's children. Walking all descendants blindly would wrongly count the launcher as a run, and so would keeping plain `childrenOf`. A process that vanishes between the listing and the read gives an empty command, so `value(1)` is empty and the process is skipped rather than failing. The launcher lookup returns a `std::optional`, which needs the `<optional>` include.

The new behaviour to pin down is losing the launcher mid-run. In `SlotRunner`, a run that was launched has its end reported by `RunLauncher::ended`. Once the launcher is gone nobody reports that end. `watchOrphan` then waits for the pid to stop living and calls `onFinished` as a crash exit. It leans on the run's own record to say how the run really went; as I read it, the record is what decides ok. `processLives` treats a zombie as gone, because the orphan is reparented to something that may never reap it. `start()` also tries `launch()` first and falls back to its own `QProcess` when the launcher is missing or dead.

The test uses a slow unit in slot a and a fast unit in slot b, with `--jobs 1`. That setup means slot b starts only after the launcher has been killed, so the same test covers both paths: the orphaned run is watched by pid, and the next unit goes through the station's own `QProcess` fallback. The test waits until a's events file holds a "load-progress" line, so the kill lands mid-load. It then asserts that the launcher exists and has exactly one child, and SIGKILLs it.

After that, the station must end with exit code 0, and stderr is shown in the message if it does not. Both slots' `result.json` must read "ok". The results database must hold exactly two rows, both ok. The row count of two is what catches a unit that was recorded twice or dropped, which is the real risk here. The orphan path and the launcher's `ended` signal could both fire for the same pid, or neither could. The guards on `launchedPid_` and `state_` are meant to make the first one win, and only the test's count of two confirms they do.

The destructor now SIGKILLs a launched run that is still running. That matters for test cleanup after failed assertions but needs no new test of its own. The other crash tests that list children should probably be checked too, in case any of them also assumes runs are direct children.